The code base's formatting is inconsistent with its clang-format configuration. Lines are wrapped short of the allowed width, project and third-party headers sit above the standard ones, and access specifiers are unindented. The sources need bringing into line with the new style so formatting checks pass. Each change must be whitespace or ordering only, with no behaviour change.

In this validation source, the ERFA headers come before cmath and string. The UT calculation wraps the mjd0 call over two lines even though it fits on one at the wider column limit that the rest of the project now uses. The cause is purely stylistic. The formatter configuration now probably allows a longer line and groups includes with standard headers first, then external and project headers, with the local "validation/validation.hpp" in its own block. I apply that mechanically rather than hand-tuning each file, because hand-tuning would drift again.

Reordering includes is the only change with any risk. If erfa.h or erfam.h relied on something pulled in earlier, the order could matter. Placing the standard headers first only makes that safer, but a rebuild should confirm it. The other sources get the same treatment: joined signatures, indented public and private, and aligned trailing comments. The existing validation comparison and the formatter's check mode are the tests. The output must be identical, and clang-format must report no diffs.